RK.cfg stores extra item lists as Tab-separated pieces in QuillmapItems, but only the config writer knows how to pull them out, and it keeps that logic private. Other code that needs the same lists, in the same order and with empty pieces left out, would have to copy the splitting. The lists should be available from the config module so every caller gets the exact set that gets written.

Right now WriteConfig calls a file-local splitAtTabs helper in the anonymous namespace. It cuts e.QuillmapItems at every Tab and keeps every piece, empty ones included. WriteConfig then skips the empty pieces itself before appending each one with "\r\n". The "drop empty pieces" rule therefore sits in the writer and not in the splitting. Exposing splitAtTabs unchanged would push that filter onto every caller. Instead I'll add a public quillmapItemLists(const Editor&) outside the anonymous namespace and declare it in the header, which also needs <vector>. It returns the non-empty pieces in order. WriteConfig then just appends each list, so the bytes it writes stay the same.

The loop has to handle the edges on its own. An empty string gives no lists. Leading, trailing and doubled Tabs give no empty entries. A final piece with no Tab after it is still kept, because a missing Tab is treated as the end of the text. A test should pin these cases down: empty input, "a\t\tb\t" giving a and b, a single item with no Tab, and order being kept. It should also check that WriteConfig's output for a given QuillmapItems is unchanged.